Automatic hot starts misbehave in three ways. If AUTO_HOT_START_INTERVAL is not a whole number of time steps, the hot starts are never written; set-up only warns that they fall between the steps. The automatic hot-start file grows without limit over long runs. A write that fails partway can leave the file or "HOTSTART.INFO" unusable for a restart. Users want each hot start written at the step nearest its time. They want an AUTO_HOT_START_KEEP N card that keeps only the latest N. A failed write should leave the previous file intact and give a warning. The set-up summary should state the file's expected size.

Today, when AUTO_HOT_START_INTERVAL does not line up with the steps, the model quietly drops those hot starts. The set-up check admits this with a warning that the first automatic hot start "is never written: it falls between the time steps". That is a poor answer for someone who asks for 0.02 h with 10 s steps. Over a long run they get nothing to restart from. Separately, every automatic hot start is appended, so the file's size grows with the run's length. I also need to check what the writer does when it fails mid-write. If it fails after some datasets are written, the file can hold a step that is only partly written, and a restart from it would start from a mixed state.

For the timing, I choose the step nearest to each target time instead of rounding the interval to a whole number of steps. Rounding the interval lets the error build up. With 72 s intervals and 10 s steps, targets at 72, 144, 216 and so on land at 70, 140, 220, 290, 360, and never drift more than half a step from the time asked for. A tie goes to the later step, so 15 s intervals give 20, 30, 50, 60. An interval shorter than a step gives one hot start per step, not several at the same step. A whole-number interval must behave exactly as before. The set-up check has to agree with this rule. A target between steps is no longer reported, and neither is one within half a step after the last step. A target that really lies after the end is still reported, but the message now gives the end time, for example "at 1.0167 h", so the user can see why it is missed.

For AUTO_HOT_START_KEEP N, the file has to hold the latest N steps in every dataset (DEPTH, ETA, U, V, Qx, Qy, PARMS). Once it holds N steps it should stop growing, reusing its space rather than appending. "HOTSTART.INFO" must still name the file and the latest time. A continuation from a bounded file must match one from an unbounded file bit for bit. I pin that with a process test on the bay case.

For failed writes, the rule is all or nothing. I plan to write into a side file with a ".partial" suffix and replace the real file only when every dataset went in. Otherwise I remove the side file, leave the original byte for byte, leave "HOTSTART.INFO" untouched, and warn on the console and in the diagnostic file. The warning names the time and the datasets that could not be written. A file written for another grid is an easy way to force the failure in a test.

The set-up summary gains a block for automatic hot starts. It shows the interval, how many steps are kept, a line explaining where an uneven or too-short interval falls, and the expected file size at the end. That estimate has to count steps already saved by an earlier run, because a continuation appends to them or trims them to N. It should land within 5 % of the real file, and the count of hot starts it predicts should match the count the run writes.

The tests should cover these cases:
- The times written for uneven, tie, too-short and whole-number intervals, and agreement with the predicted count.
- Unchanged file size after the file fills, and the exact "HOTSTART.INFO" contents.
- Qx values matching the model's current state.
- No leftover ".partial" file.
- The exact failure warning, and the estimated size for both a bounded and an unbounded file, including a continuation.